The tool that renders the minimum-size screenshots still contains a temporary diagnostic. When the DUMP environment variable is set, it prints the window size and the geometry and minimum sizes of a hard-coded list of widgets. That probing was only for chasing the device list layout at minimum width. It should go, so the tool does nothing but take its screenshots.

Today `renderMinSize` saves the bandwidth shot and then, if `qEnvironmentVariableIsSet("DUMP")`, logs several sizes with `qInfo`. It logs the window size, the size of `m_clientScrollArea`, and the position, size, minimum size and `minimumSizeHint` of a fixed list of object names. That list runs from `m_clientContent` to `picLabel`. Missing names are reported as "missing". After that it clicks `m_radioButtonVarRate` and saves the variable-rate shot. The dump was a way to see why the device cards clipped at the smallest window. That question is now answered by sizing cells from the list's and the page's `width()` rather than the list's viewport, with a `kWidthBesideCards` margin, and by halving the page and list minimum widths. So the probe has served its purpose.

I'm deleting the block outright rather than moving it behind a logging category. The hard-coded object names would silently go stale as the forms change, and a one-off investigation doesn't belong in a screenshot tool. `QtGlobal` was pulled in for `qEnvironmentVariableIsSet` and `qInfo`, so I drop that include as well. `qInfo` calls go away with the block. I still need to check that nothing else in the file relies on that header directly. The run without DUMP must behave exactly as before. A check should confirm that both `min-size-bandwidth` and `min-size-variable` images are still written and that `ok` still combines both saves.